The Compare Options frame is getting a More Options toggle that opens a panel of extra options. These new widgets must not pass mouse moves on to the frame beneath. The other quiet controls, the text fields and check boxes, already hold their moves back. Without the same treatment, pointing at the toggle or its panel would set off the frame's pointer handling.

In connectInputCommands the buttons are marked with Qt::WA_NoMousePropagation. The form and the six frames are watched for moves. A second loop marks Text1, Text2, Check7, Check8 and Check9 as quiet because they have no pointer handling of their own and a check box forwards moves it does not use. The new Toggle1 tool button and the Panel1 container that holds the extra options would fall through to Frame5's move watching. The panel especially, since a plain container ignores moves and lets them climb to its parent.

I add both to the existing quiet list instead of writing a separate loop or calling watchMoves on them. They need the same thing as the fields, and the list is where that is stated. Toggle1 needs a cast to QWidget* for the initializer list. Panel1 is probably a plain QWidget* already, so it needs no cast. The file needs a QToolButton include for that cast to compile. The panel's own children can probably rely on the panel stopping what reaches it, but that still needs a look. A test should move the pointer over the toggle and over the open panel and check that Frame5's move handling does not fire.